When the user manual cannot be found, the distributor edition's message names the same path twice ("Could not locate the file X nor X") when the distributor path equals the file path. That is confusing. The message should name each place once and mention a second place only when there really is one.

Today mnuUserManual_Click builds the failure text in one expression. For edition 5 it always writes "Could not locate the file " followed by DistributorManualFile, then " nor ", then DistributorManualPath. For other editions it names MeterManualPath. In the default distributor setup both values point at the same Vanteo310Manual.pdf in the tester's folder. The existing test even expects that duplicated text, so the test is pinning the awkward output. I will build the base message the same way for both editions, then append " nor " and DistributorManualPath only for edition 5 when it differs from DistributorManualFile. A plain string comparison is enough here. Normalising paths would go further than the complaint asks.

The test for the default station should now expect a single path. A second case should set DistributorManualPath to a different location, "/nowhere/Manual.pdf", and check that both places appear, joined by " nor ". The other-edition case keeps its own expectation.